The XPL tree view bounds what a title's description can put into it: labels are cut to a fixed length, and the whole tree stops at 32,768 entries with a note that more were left out. The "Titles" node, which lists every title of the playlist, ignores both limits. A playlist with a huge number of titles, or very long title lines, can therefore grow the tree without end. The "Titles" list should obey the same label length and the same shared entry limit, ending with the usual "left out" note.

Today the title phase adds every entry through a small helper, addNode. It counts the children of all top-level nodes. If the total is below kTreeEntries (32,768), it appends the text under the chosen node and returns true. If the total equals the cap exactly, it appends "(further entries left out)" once and returns false. Past that it adds nothing. Labels are cut to kMaxLabel, 300 characters, which is defined in this file. showTitles in the scanning code ignores all of this. It builds a local "Titles" node with one child per playlist title, using the full titleLine, and pushes the finished node into the tree. So both bounds can be exceeded there.

The cause is simply that the cap and the length limit are private to this file. The helper sits in an anonymous namespace and kMaxLabel is a local constant, so the other file cannot reach them. I could copy the counting loop into showTitles. But the cap is meant to cover the whole tree, so two copies would drift apart. The count must also include the Titles children together with the Info, Video, Audio, Subtitle and Chapter entries. So I am making the helper public as addTreeEntry and moving kMaxLabel into a shared header that both files include. The comment here keeps referring to kMaxLabel by name instead of the literal number. Whatever in this file already truncates labels, probably trackLabel, should keep compiling against the shared constant, but I still need to check that.

The new signature takes the node as a std::size_t index instead of the Node type. showTitles does not name a fixed node: it appends "Titles" at the end and passes nodes.size() - 1. The existing calls pass kInfo, kChapter and kind.node. These probably convert implicitly because Node looks like a plain enum, but I should confirm that when building. Since the index now comes from outside, the normal insertion uses nodes.at(node), so a wrong index throws instead of writing out of bounds.

showTitles changes shape. It still erases any earlier "Titles" node first, so a repeated run recounts from a clean state. It then pushes an empty "Titles" node and adds each title through addTreeEntry, truncated with substr(0, kMaxLabel). It stops at the first false. The loop only breaks after the call that returned false, so the marker line lands under Titles exactly once when the cap is hit there.

There are edge cases. If the title phase already filled the tree to exactly the cap, Titles gets only the marker line. If the marker was already placed elsewhere, the total is above the cap, so Titles stays empty. Both follow from the shared count, and both are acceptable because the note already appears somewhere in the tree. A playlist with no titles still returns before any node is pushed.

A test should pin down several things. With a playlist of more than 32,768 titles and an otherwise small tree, the total number of children across all top-level nodes should be the cap plus one marker, with the marker as the last Titles child. A title line longer than kMaxLabel should appear cut to exactly that length. When the title phase has already used part of the budget, the Titles list should shrink to match. Running showTitles twice should leave a single Titles node with the same children. Existing behaviour of the title phase, such as the "found!" log only for entries that made it into the tree, should stay as it is.